The count-sheet tests each carry their own small helpers: reading back a saved count row, finding a process in the sheet's selector, finding an item's row in the entry grid. Every test class also gets the same fixed sample data (processes 1 and 2), with no way to ask for different data. That duplication makes new tests verbose, and failures on saved figures are hard to read. The shared test base should offer these lookups once. A failed check on a count row should print all relevant values on one line. A test class should be able to replace the default data it starts with.

The shared test base today opens a fresh test database in `init`, reopens the settings, clears the scripted UI, and then hard-codes two steps: `sheetfixture::addSample` and `addSecondProcess`, each wrapped in `QVERIFY_SQL`. A test class that wants another world, such as the demo database or a different snapshot, cannot change that. Other test files keep their own helpers for finding a grid row by item (the count-road test has a `rowOf`), and they compare saved quantities field by field. When one of those comparisons fails, the message shows only one value.

I'll make the data step a virtual `fill()` that returns bool. By default it does exactly what `init` does now: the sample plus the second process. `init` then calls `QVERIFY_SQL(conn(), fill())`, so a derived class overrides only what it needs and keeps the database, settings and UI setup. I prefer this to a flag or a constructor parameter because it lets a subclass build any data at all. While I'm in `addSecondProcess`, I'll fold the four equal assignments of 5 on the counted row into one chained assignment. The values stay the same.

Next come three free inline helpers, which means the base needs `sheet/countsheet.h`. `figures` selects from ICInvBackup by FInterID and FItemID and returns a string built from the space-separated field names. Each field prints as "Name=value": NULL when the field is null, QString::number when the text parses as a double (so 36.0 reads as 36), and the raw text otherwise. The output starts with an "N rows:" prefix, which is dropped when exactly one row matches. With zero or several rows the count is visible, so a wrong match is not mistaken for a wrong value. Comparing that one string against an expected line shows every figure at once when the check fails. `processIndex` scans `sheet.processes()` and returns -1 when the id is absent. `rowOfItem` walks grid rows 1 to `dataRows()`, matching both ItemID and AuxPropID (aux defaults to 0), and returns 0 when nothing matches. That fits the grid's 1-based rows.

Things to check: empty strings fail the number parse and print as empty text. A field name that does not exist probably yields a null variant and so prints NULL, which is worth confirming in `Recordset::Fields`. The test classes that now derive from this base, such as the window test, should drop their private database, UI and settings members and their local copies of these lookups. A test should pin down that the default data still gives processes 1 and 2, and that an overriding class really starts from its own data.